The UI tests wait for conditions with QTest::qWaitFor, which sleeps between batches of events. While a test is waiting, the window's thread is slow to answer, so the live-scan latency check reports stalls that the program itself does not have. Test waits should keep the window's thread responsive, as it is in the real program, so that the measured stall reflects the application and not the test harness.

At present, waitForScanners and waitForScan call QTest::qWaitFor with a predicate on m_form. The live-scan tests wait on stripRows and paint counts in the same way. The latency probe measures the longest gap between ticks of a 10 ms timer on the window's thread. If the waiting helper sleeps between events, that sleep shows up as a stall. To fix this, I'm adding a free function, waitUntil(predicate, milliseconds), declared in the shared test header so that every test file can use it. It checks the predicate once up front and returns at once if it already holds. Otherwise it runs a nested QEventLoop with a 5 ms repeating timer that quits when the predicate holds, plus a single-shot deadline timer that also quits. It then returns the predicate's final value, so a condition that becomes true right at the deadline still counts as a success.

A QCoreApplication::processEvents busy loop would avoid the sleeps too, but it would spin a core, and on a two-core machine that steals time from the scan. A blocking event loop only wakes for real events and for the poll. Both timers and the loop live on the stack, and the connections use the loop as their context, so nothing outlives the call. The probe's own self-test can run the event loop for half a second by passing a predicate that always answers false. Tests should check that the helper returns false after the deadline and true as soon as the condition holds.